The permissions scope caches use their own per-type value container, while the framework keeps a separate state store that does the same job. That means two implementations to maintain and test. Both should use one shared core type store, and scope caches must still fill lazily from a const AccessControl.

AccessControl holds command_scope_cache, a map from command id to StateContainer, and component_scope_cache, a single StateContainer. StateContainer's tests call set and get_or_init on a const instance, so that type hid its mutability inside. The framework's StateStore is a second map from type to value, guarded by a mutex. I am replacing both with the shared TypeStore in lib/core. The framework's StateStore becomes an alias for it, and the permissions header includes type_store.hpp in place of state_container.hpp.

TypeStore probably fills through non-const members, so I mark both cache members mutable. I add a comment saying that filling a cache changes no answer, which is why readers of a const AccessControl may fill it. build_command_scope_cache and build_access_control must construct TypeStore{} in place of StateContainer{}. The StateContainer tests go away, including the racing first-use case. TypeStore's own tests should still check that only one value is stored per type, that the first stored value wins, and that concurrent first use stores one value. I still need to check that they do.